The archive swap code keeps its own private helpers for flushing a file to disk and for flushing the containing folder's entries, built directly on open/fsync. Other parts of the project need the same durability guarantees, and keeping separate copies invites drift, for example one copy ignoring an error that another reports. I want the swap logic to use a single shared implementation of "make this file durable" and "make this folder's entries durable". The swap, journal and rollback behaviour must stay exactly as it is today.

Right now this file defines two static-style helpers. syncFolderOf opens the absolute parent directory of a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, ignores the result, and closes it. syncFile opens the file read-only, fsyncs it and returns whether that worked. swapIn calls syncFile on each stem_ext file from kExtensions and stops early if any of them fails. It then writes the journal and syncs the folder. settleSwap syncs the folder after rolling forward or back, and again after removing the journal. These helpers are generic filesystem plumbing and have nothing to do with archives, so they belong in a common header next to the other shared utilities.

I plan to include common/safefile.h and call syncFileToDisk and syncFolderToDisk at the three folder-sync sites and the one file-sync site. Once the local helpers are gone, fcntl.h is not needed here any more. unistd.h probably still is, for whatever else the file uses, so I leave it. The encoded() helper stays too, because other code in this file probably still uses it, and I still need to check that. The shared functions must have the same meaning as the old ones. The file sync has to return false when open or fsync fails, because swapIn aborts on that. The folder sync has to take a file path and sync that file's parent directory, not the path itself. If the shared version treated its argument as the directory, every call here would silently sync the wrong thing.

A test should confirm that swapIn still returns false when one of the extension files is missing, and that a full swap still leaves no journal behind. The header itself and any build listing for it still need a look to confirm it exists with these names and semantics.